When the key is read from standard input with --with-token and that input is just "-", the error still says "use --with-token", which the user already did. The message should tell them what actually went wrong: put the key itself on standard input.

In key_given, a key equal to "-" always throws a cli::UsageError telling the user that KEY must not be "-" and that they should use --with-token to give the key on standard input. That fits a positional argument, where "-" is the usual way to ask for standard input. When with_token is true, though, the key already came from standard input. In that case the advice is circular and points the user at a flag they have already passed. The empty-key check just above already chooses its message based on with_token, so I'll do the same here. With with_token, the message will say the key on standard input is "-", which names no key, and that the key itself belongs there. Without it, the existing text stays.

The rejection itself doesn't change, only the wording. A test should feed "-" on standard input with --with-token and check for the new message. A second test should check that a positional "-" still gets the --with-token hint. Any existing tests that match the old text probably need a look.